The traffic and client-list dialogs each set up their list-view columns with their own copy of the same code. They also fill cells in different ways. The traffic dialog trims a cell that does not fit so it never ends in half a UTF-8 character. The client list just cuts at the buffer size, so a long Chinese peer name or label can show a broken trailing character. Both lists should truncate cleanly, and columns, cell text and row selection should behave the same in every list dialog, with one place to fix them.

Today CTrafficDlg::OnInitDialog builds its columns from a local ColumnTemplate table. For each column it maps the width from dialog units through MapDialogRect, using a rect 8 units high, and sends LVM_INSERTCOLUMN. CClientListDlg repeats that loop word for word with its own ColumnTemplate. For cell text, the traffic dialog has an anonymous-namespace CopyCellText. It returns on a null buffer or a non-positive size, caps the length at cchMax - 1, and steps back while the byte at the cut is a UTF-8 continuation byte. It then copies and terminates. The client list's OnGetDispInfo does only the capped memcpy, so its cut can land inside a multibyte character.

I will move all of this into one shared header, dialog/ListRows.h. It holds a LIST_COLUMN table type, InsertListColumns taking the dialog, the control ID, the table and the count, and the UTF-8-aware CopyCellText. Both dialogs then include that header and drop <cstring>. I chose this over patching the client list's memcpy in place because the two copies have already drifted once. The client list also gets GetSelectedRow and SelectRow in place of its raw LVM_GETNEXTITEM and LVM_SETITEMSTATE calls. SelectRow with -1 has to keep today's behaviour: every selection is cleared and nothing is selected when the socket is invalid or not among the rows. The traffic dialog's cell-fill code probably still calls CopyCellText by that name and should now resolve to the shared one. That needs a check once the local copy is gone.

Tests should pin the truncation. Cover a string that fits exactly, one cut mid-way through a three-byte character, a null buffer, and a zero or one-character buffer. For the columns, check the count, the titles and the mapped widths in both dialogs. For selection, check that a socket not in the rows leaves nothing selected.